On the first step of a drag, for example a handle resize, the canvas builds, lays out and shows the live size label in the same turn it draws the moved selection. That doubles the cost of the first step and makes the drag feel laggy to start. The moved shape should appear first, with the label following just after. Once the label is up, it should keep updating at once. A release before it appears should leave no label behind.

Right now showToolTipWithText does everything in one go: it creates the ToolTip on first use, sets its text, places it near the pointer and shows it. On a drag's first step this work sits alongside the step's own repaint, so the selection's new position is delayed. I'll move the make-and-place work into a private placeToolTip. When the mouse is down and no label is visible yet, showToolTipWithText will only store the text in a toolTipTextLater_ optional. It then queues a once-after-repaints action keyed "showToolTip" on delayed_, so repeated drag events coalesce and the label shows the latest text. When that action fires, it takes the stored text and places it, but only if the mouse is still down. When the label is already visible, or the mouse isn't down, the text goes straight through. hideToolTip must clear the pending text so a release cancels it.

Tests should pin these down: no label is visible during drag steps before the turn ends; a label with the latest size ("W:120 | H:81") appears after endTurn; a release before endTurn leaves none; the line-end drag test needs an endTurn before checking.